The end-to-end test that builds a pak archive and plays its music carries its own copies of three routines: zlib inflate, gzip deflate, and the Ogg page CRC. Each is written out again by hand. Because of that, the test can pass while the engine's own compression or the Ogg checksum used by the unit tests drifts away from it, and the test links against zlib directly. The test should instead exercise the same compression and page-checksum code that the archive writer, the reader and the unit tests use. What it checks should stay the same.

Right now this test has three private helpers. Inflate sets up a z_stream with inflateInit2(15 + 32), which auto-detects the header, and loops in 16384-byte chunks until inflate stops returning Z_OK. If the end code is not Z_STREAM_END it throws "the archive's list does not inflate". Gzip does the same thing through deflateInit2 with windowBits 15 + 16, so the output carries a gzip wrapper. OggPageCrc is a bitwise CRC-32 with polynomial 0x04C11DB7, not reflected, run over the page with its checksum field zeroed. None of this touches the engine. The test only proves that the archive agrees with a second implementation living inside the test, and the archive writer and reader actually go through the engine's compression helpers.

My plan is to delegate to those helpers. Inflate becomes DecompressToStream into a MemoryStream, with kInflateLimit as the cap, and it keeps the same error text. Gzip becomes CompressToStream, and it gets a new "does not deflate" error, because the engine's call reports failure where the old code checked only deflateInit2. Both convert the result back to a std::string from Data() and Length(). I pass sizes as uint32_t, which is fine for the small lists this test produces. OggPageCrc becomes a thin wrapper over oggpages::Checksum from the unit test helpers, so the music page built here and the pages the unit tests build share one checksum.

I could also drop the wrappers entirely and call the engine functions at each call site. Keeping Inflate, Gzip and OggPageCrc with their current signatures leaves the rest of the file untouched and keeps the throw-on-failure behaviour the callers rely on.

There is one thing I still need to check. The old Gzip always produced a gzip-wrapped stream, and the old Inflate accepted zlib or gzip input. I need to confirm what format CompressToStream writes and that DecompressToStream reads what the archive actually stores. If the list the test writes back into the archive has to be gzip specifically, the new Gzip has to match. kInflateLimit also has to be large enough for the list being inflated. Once zlib.h is gone, the test target may no longer need to link zlib directly. It will need the engine files library and the unit test helper that provides OggPages, and I should review the build configuration to make sure both are reachable from the e2e target.

The tests that follow should still pin down the same things. Inflating the archive's list from the pak must give the expected entries. A list re-gzipped by the test and patched in with Put16 must still be accepted by the reader. The Ogg pages built with OggPageCrc must carry checksums the decoder accepts, so the music plays. If the shared checksum ever diverged, this test would now fail together with the unit tests, not on its own.